Numeric settings in config messages, such as the HIP port, the SA stats window and interval, and the relay probe interval, are read with getInt. That keeps only the low 32 bits or the leading digits, so 1e4 reads as 1 and 4294977296 reads as 10000. Both can pass a range check and get written to the config. Such values should be refused, and only a whole JSON integer within the allowed range should be accepted.

Today getInt on a JsonNum goes through toInt. The parser keeps number text exactly as written, including forms like 1e4, 2.5, +1, 0x10 or 010. The int conversion truncates, so an out-of-range or non-integer value can end up as a plausible small number. The handlers then check the range on that wrong value. Changing getInt itself would touch every caller. Instead I add a check on the number, integerValue: an optional minus sign, digits only, no leading zero, and it must parse with from_chars to an int64 with nothing left over. On top of that, a node-level getIntegerIn checks the range and leaves out untouched on failure. The config handlers then refuse bad input with a log line, and a member that is missing or -1 still means no change for window and interval.

A test should pin down the edges. INT64_MAX and INT64_MIN are taken, and so is -0. The value 2^63 is refused, and so are 1e4, 1e300, 2.5, 10000.0, +5, 0x10, 010, strings, booleans, nan and a missing member. A value outside the given range is refused, and out always stays unchanged when nothing is taken.